Pages hosted in a window never learn that the pointer has arrived or gone. Moving the pointer over a page delivers motion events, but the page sees no mouseenter or mouseleave. The same happens when the pointer moves off the page onto a native view laid over it, such as a banner, or leaves the window altogether. Hover styling and scripts that listen for enter and leave therefore misbehave: menus stay open and highlights stick. Each page should hear the pointer enter when it first comes under it, and leave when the pointer moves onto another page, onto a native view over it, or out of the window.

Today hover() hit-tests the point, resolves the page through pageOf, and forwards the motion event to that page if there is one. Nothing remembers which page was last under the pointer. The input area only asks for press, release, motion and scroll events, so there is no leave signal either. The web view behind each page is never shown a crossing event, so it cannot fire mouseenter or mouseleave. When the pointer slides onto a native view sitting over the page, the hit test just finds no page and the motion is dropped. From the engine's point of view the pointer is frozen inside the page.

The fix needs state. I will keep a weak_ptr to the hovered page next to pressedPage, so a page that goes away does not stay alive because it was hovered. On every hover I work out the page under the point, which may be null, and hand it to a transition step. If that differs from the remembered page, the step sends a synthetic GDK_LEAVE_NOTIFY to the old page and a GDK_ENTER_NOTIFY to the new one. Then the motion itself is forwarded as before. Sending the crossing before the motion keeps the order a real window system would use.

The synthesized crossing copies time and device from the triggering event, with mode GDK_CROSSING_NORMAL and detail GDK_NOTIFY_NONLINEAR. It goes through forward(), which already shifts button, motion and scroll coordinates into the page's space. forward() therefore needs cases for GDK_ENTER_NOTIFY and GDK_LEAVE_NOTIFY that shift crossing.x and crossing.y the same way. One catch is that a leave at a point still inside the page's own bounds, which is exactly the native-view-over-page case, probably gets read by the engine as an ordinary move. So for leaves I place the event at (-1,-1) in the target widget, translated into the area's space, which is just outside its corner. If the translation fails I fall back to the pointer position.

Leaving the window entirely also has to count. I will add GDK_LEAVE_NOTIFY_MASK to the area and connect leave-notify-event to a handler that clears the hovered page by transitioning to null. I skip this while a press is in progress, and also for non-normal crossing modes. Grab and ungrab crossings come from our own press handling, not from the pointer really leaving. The handler returns false so other handlers still run. I am not adding an enter-notify handler, because the first motion after re-entry will do the work through hover.

The edge cases are these. A weak pointer that has expired locks to null and is treated as no old page, so no leave is sent to a dead view. Moving within the same page does nothing extra. Moving straight from one page to another produces a leave then an enter. Whether the hover path also runs during a press, and how that meets crossTo, still needs a look in pointer().

The test should put a plain native View over the top of the window as a banner, with a page script recording mouseenter and mouseleave on the document element. A motion over open page area should produce exactly "enter". A motion onto the banner should then make the record "enter,leave". That pins down both the enter and the in-bounds leave placed outside the page's corner.